When the KAT file is seeded and writing its single empty row fails, the file is still left on disk, empty or partly written. Later code then finds a file that exists but is broken. Seeding should either produce the complete file or leave no file at all. The error shown to the user should also say why the write failed.

Right now SeedKatFile opens a QFile with ReadWrite, which creates the file at that moment. It then writes the four bytes "\t\t\r\n" and compares the count against 4. If the open succeeds but the write falls short, the warning appears and the file stays behind, truncated or empty. Since the function returns early whenever FileExists is true, the next run never repairs it. The write-error message also reports a byte count and no reason.

I want the write to be all or nothing, so I'm moving it onto WriteFileSafely, which returns a FileWriteResult. Opened separates a failure to create the file from a failure to write to it, so both existing message boxes still fit. The creation message keeps its wording and now takes its reason from written.ErrorText. For the write failure, a partial count no longer means anything, because nothing of the row survives. The message therefore states 4/0 and adds the reason through WithReason. I still need to check that WriteFileSafely really discards the target when a write fails, for example by writing to a temp file and renaming it. A test should pin down three things: when the write fails no KAT file exists afterward, when the write succeeds the file holds exactly those four bytes, and an existing file is left untouched.